Every place that names a table, field or index has to wrap the shared name constants in QLatin1String at the call site, because the constants are plain char arrays while the cursor and connection API takes Latin-1 strings. The wrapping is repeated hundreds of times across the household name composer, the family browser and the benchmarks. It makes short lookups wrap across several lines and buries the field name being read. I want the shared names to be usable directly wherever a table, field or index name is expected, with no behaviour change in lookups, comparisons or filters.

Right now the tbl, fld and presumably idx namespaces declare their names as inline constexpr char arrays, such as Individuals set to "RostIndividuals.adt" or FamilyIdNum set to "Family ID Num". Cursor's constructor, setIndexName, text, integer, locate, setMasterSource and rowValues all take Latin-1 or QString-compatible arguments, so every caller writes QLatin1String(fld::Title) and the like. In HouseholdNameComposer alone, rowOf wraps seven field reads, the constructor wraps three tables and three index names, and searchSpouse wraps each member field plus the comparison against status::Partner. Formatting then splits calls like NameParts::cut over four lines just to fit the wrappers.

The root cause is the type of the constants, not the call sites. QLatin1String has a constexpr constructor from a string literal, so the names can be declared as inline constexpr QLatin1String directly in the header. They keep their spelling, stay compile-time constants with no static initialisation, and convert to QString wherever the API wants one. I could instead add QString overloads or a helper that wraps a char array, but that keeps two representations alive and still leaves the wrapper in every caller's mind. A user-defined literal would have the same problem. Changing the declaration once is the smallest fix.

Once the header changes, every QLatin1String(...) around these constants becomes a redundant copy-construction. It would still compile, but leaving it is noise, so I strip it everywhere: this file, FamilyBrowser, and the benchmarks. In FamilyBrowser, goToFamilyOf currently does a case-insensitive compare of indexName against the family-rank index. It becomes a check with inOrder, which probably needs to exist on Cursor or be added; I need to confirm it does the same case-insensitive comparison. Other files that use these names, such as importers, report code and tests, still need a sweep. Any place that used a constant as a const char*, for example in qPrintable-style calls, sizeof, or a C API, will break and needs a look.

Edge cases. The comparison sought == status::Partner now compares a QString against a QLatin1String. Qt supports that and it is case-sensitive, just as the old wrapped form was, so only the spelling changes. The filter string built with arg and the literal "Family ID Num = %1" does not use the constant, and I leave it as it is. QStringList initialisers such as rowValues(id, {fld::LastName}) depend on the implicit conversion from QLatin1String to QString inside a braced list. That should work, but the benchmark has to compile to prove it. FamiliesPresenceName keeps its uppercase ".ADT" spelling exactly, because the presence test depends on it.

In this file the behaviour of rowOf, GetNames and searchSpouse stays the same. The same fields are read, truncated to TitleWidth, NameWidth and EMailWidth, and the same early return happens when the family id changes. A partner never matches itself on IndivIdNum. Only the formatting collapses.

Tests should pin down that the composer still produces the same HouseholdNames for a fixture family: a married couple, a partner pair where the individual must not find itself, and a single person with no spouse. They should also check that goToFamilyOf still switches the index when it is set to a different one, and that a case-variant name of the family-rank index is treated as already in order. A compile-only check that the constants are usable in constexpr context would guard the header.